The video encoder that starts before the pictures are converted only works for FAST pictures of one size. It reads JPEG frame files the converters write, and it gives up when one frame has a different size, falling back to encoding the files after the conversion. Frames also pile up without limit while the encoder lags behind, so a long run holds many more frames than a short one. Wanted: the streaming encoder takes raw 4:2:0 frames straight from the run. A slow encoder should hold the run back instead of letting frames accumulate. Cancelling, and an encoder that ends early, must still be handled cleanly.

Today FrameFeeder is built with a pipe path and a QSize. add() pushes a file path onto an unbounded deque and never blocks. The writer thread reads each file, uses turbojpeg to decode the header, and compares the size with m_frameSize. On a mismatch it sets m_mismatch and stops. VideoEncoder::feed() checks mismatch() after each add() and calls abandonEarly(), so the video is then made from the frame files. If the encoder is slower than the converters, the deque grows with every picture. Also, run() returns straight away when openPipe() fails, and add() never learns of it.

I am switching the pipe to raw 4:2:0 pixels, with the frame size fixed when the encoder starts. Once that is done, a size check by JPEG header no longer means anything, so mismatch(), frameSize(), feed(), the turbojpeg decoder and jpegSize all go. The feeder now takes QByteArray frames and a capacity. add(frame, waitMs) waits on m_changed until there is room or the feeder is closed. It returns Queued, Full or Closed. I bound the wait so the caller can check its cancel between tries. Blocking forever inside add() would freeze a cancel. VideoEncoder::feed() loops through m_processes.waitUntil in slices. It stops waiting when add() says anything but Full or when the script has finished, because an ffmpeg that died at its start would never read and would leave the run stuck. The converters are asked for pictures only as their frames are handed on, so the capacity limits memory across the whole run.

In run(), the writer notifies m_changed right after it pops a frame, so add() sees room before the write finishes. When writeAll fails, or the pipe never opens, it has to set m_closed and wake any waiting add(). Otherwise add() waits out its slice and returns Full again and again. I clamp capacity to at least 1 so a zero never deadlocks the wait. The destructor still drops what is queued. The rename from startEarly/finishEarly to startStream/finishStream follows, and finishStream returns a StageResult because mismatch is no longer a reason to fall back. Callers now need to pass raw frames and handle a false return from feed().

Tests should pin down several cases. add() returns Full after capacity frames while nothing reads the pipe. It returns Queued once the reader takes a frame. It returns Closed after the reader closes its end, and when the pipe never opens. fed() counts only frames written whole. finish() ends the encoder's input after the last queued frame.